The check on the G 6 reference column refuses a column that sits in a block through which no water leaves the plane. It still accepts a column on the closed end of the main block, where water is banked up and no water leaves. In the channel we looked at, the side outlet stood 1.3 cm below W 1, so a reference column at the closed end holds the wrong level and the surface comes out wrong. Such a reference should be refused at the start, with a message that names a column that does serve.

Today checkReferenceColumn refuses a G 6 reference column only when its whole block carries no outflow: a dead branch, or a main block whose water all leaves through a branch. A column that is in the water, lies on the last node line of a block, and is not at an outlet gets through. If the plane ends at that line and the only exit is a side outlet, the water there is banked up against the closed end. It sits above the side outlet, about 1.3 cm higher in the case we saw. Holding the surface to W 1 there is simply wrong, just as it is in a dead block.

I am adding a second refusal beside the existing one in the same function. It applies when the column is in the water, is not at an outlet, and its line is either xnumber or the end line of an attached block, meaning MBSkjot[b + 1] for a block b below geometry::attachedBlocks(). I am not adding a new flow analysis, because nodeInWater, nodeAtOutlet and blockOfLine already answer every question this check needs. The message follows the dead-block wording, names the block through blockName, and ends with servingColumn, so the user gets a column that works. The existing block-level refusal runs first. A closed end inside a block that is already dead is therefore reported as a dead block, which is the more basic fault. Columns at an outlet on that end line must still pass, because water leaves there. I still need to look at how nodeAtOutlet treats the corner nodes of a side outlet.

On the test side, I am renaming the parameterised suite from ReferenceInADeadBlock to ReferenceWhereNoWaterLeaves, since it now covers more than dead blocks. I am also extending the comment above DeadBlock to describe the closed-end case. The new case, ClosedEndOfTheMainBlock, puts G 6 at (31,4). It uses the existing kInflow and two G 7 lines, 28–31 and 2–7, now with 15 in the slot that was 30 in the single-line cases. It should exit with 1 and print the exact closed-end message, suggesting G 6 29 7.

The test pins down three things: the wording, the block name "the main block", and which column servingColumn offers. The two dead-block cases must keep their messages unchanged, which shows that the new check does not catch them first or instead.